The least-squares surface and curve fitting routines look up the knot span of every data point and every fairness sample point by scanning the knot vector from the start. That cost grows with the number of control points, and it adds up when there are many points and many control points, even though the basis evaluation itself no longer depends on the control-point count. For ordinary non-decreasing knot vectors, span lookup should scale logarithmically. Results must stay bit for bit identical to today's, including for knot vectors that are not sorted or contain NaN.

Right now cagdBasisSpan calls cagdFitSpan. That function clamps t into [knot[k-1], knot[ncp]] and then walks i from k-1 up to ncp-1. It returns the first i where knot[i] < knot[i+1] and t lies in the closed interval [knot[i], knot[i+1]]. The windowed basis after that only costs O(k). So for a fit with n data points, the linear walk over the knots is the part that grows with ncp. In the surface code I see it in cagdLsqRhsBsf, addDataTerm and addFairTerm, and each of them calls cagdBasisSpan per point in both u and v.

Bisection is the obvious fix, but the semantics have to be preserved exactly. The scan picks the first non-empty span that holds t with both ends counted inside. When t sits exactly on an inner knot, that means the left span wins. If the knots are non-decreasing, every span i whose end knot[i+1] is below t cannot hold t. So I can do a lower_bound for t over knot[k .. ncp] and start the same forward scan from the span ending at that knot. The scan still skips empty spans at repeated knots, so multiplicities come out the same. Unsorted or NaN knots break the bisection premise, and for those cases the plain scan has to remain.

Checking monotonicity inside every cagdBasisSpan call would cost O(ncp) again and defeat the purpose. I'd rather have a separate predicate, cagdKnotsAscend(k, ncp, knot). It tests knot[k-1 .. ncp] with !(knot[i+1] >= knot[i]) so that NaN fails, and it returns false for k < 1 or ncp < 1. Callers evaluate it once per knot vector, outside the point loop, and pass the result to cagdBasisSpan as an extra bool. An internal cache or a global setting would be the other options. The explicit flag keeps the function pure and lets tests force either path.

On edge cases: clamping happens before the lower_bound, so a t below or above the range lands on the first or last span just as the scan gives. When t equals knot[ncp], lower_bound returns the first knot equal to hi. The scan from there finds the last non-empty span, because spanFrom still checks knot[i] < knot[i+1]. The early exits for k < 1 or ncp < 1 stay ahead of the search. The d, k and kMaxKnots zeroing logic is unchanged.

The signature change reaches every caller of cagdBasisSpan. That covers the three surface functions here, where each computes upu and upv once from mu+1/knotu and mv+1/knotv. It also covers the curve data and fairness terms and the interpolation solveInner. I'll factor the scan into a spanFrom helper so that cagdFitSpan and the ascending path share identical comparison logic. Other callers in the project probably exist and still need a look.

For tests, the existing bit-for-bit test of the windowed basis against cagdBasisFunc should assert that cagdKnotsAscend holds. Then both paths should return the same span and memcmp-equal values over degrees, multiplicities, parameters at, between and outside knots, and all derivative orders. The limit tests need the new argument. It would also be worth checking that cagdKnotsAscend rejects decreasing and NaN knots, and that the non-ascending path still matches cagdFitSpan on them.